The test helpers that describe what the schema should look like use a struct called TableSpec, and the header comments speak of the "specified" tables and layout. In these tests that wording is misleading. These are the layouts a test expects to read back from the server, not a specification the code is built from. I'd like the type, the loop variables and the comments in the master-schema, memo-trigger and conversion tests to read as "expected" tables, so that a reader knows at once which side of each comparison is the expectation. Behaviour must not change.

Right now MasterTables() and MemoTables(n) return vectors of sqltest::TableSpec, each holding a name and a TableLayout. Every test walks these with a variable called spec and compares ReadLayout's result against spec.layout, field by field. In the memo trigger test, for example, it checks columns, keys, indexes and triggers for each of the thirteen tables of Memos1. The name "spec" suggests the layout drives creation, but it only sits on the expected side of EXPECT_EQ. Renaming the struct to ExpectedTable and the loop variables to table makes each comparison read as actual against expected.

I'm choosing a plain rename over a type alias that keeps TableSpec alive. An alias would leave two names for one thing, and all the users are test files I can update together. The header comment about "the specified tables" and the catalogue header's "specified layout" wording should change along with it so the vocabulary matches. TableLayout and the field names name and layout stay as they are.

What else has to change: the declaring header, whatever source file defines MasterTables and MemoTables (it probably spells out TableSpec too and still needs a look), the ExpectLayout and ExpectConverted helpers in the master-schema and conversion tests, and MemoTableNames plus the trigger test here. One conversion test qualifies the name as sqltest::, so the qualified spellings need the same rename. No new test is needed. The existing suites compiling and passing with unchanged assertions is what pins the rename down.